Starting the program feels slow. As far as we can tell, every editor window, such as the basic-form editor and the cost editor, is built when the main window comes up, even though most sessions open only one of them or none. Each editor should be built only when the user first opens it, and the same window should be reused when it is opened again later in the run. Editors the user never opens should never be built. The goal is a faster start without changing how the editors behave once they are open.

The main window probably creates its editor windows while it is being built, or while some owning object is being set up. Either way, that cost is paid at startup whether or not the user ever needs the editors. Other start-up costs are already moving to first use: the background picture is now decoded in `paintEvent`, list icons decode their picture when first drawn, and the building list reuses the index that the export-flag repair has already read. The editors belong in the same group. I want one object that owns the editors and builds each one on first request. The main window should be given a pointer to it through a setter, `setEditorWindows`, rather than creating the editors itself. That keeps their lifetime tied to the run and lets a test hand in its own instance built with the scripted `dialogs`. The wiring in the real start-up path, `MainWindow::create` and its caller, still needs a look so that it builds and passes one in.

For the test I count top-level widgets by object name. Other tests in the same process may leave `BasicForm` windows behind, so I take a baseline after the main window exists and compare against it, rather than expecting zero. Building and attaching the editor holder must add no `BasicForm`, and no `CostForm` may exist once the main window is built and the holder attached. I then open the basic form twice through `BasicFormBtn`. Each time it shows as a modal, so I catch it with `whenModalShows`, check its object name, and close it with `AbortBtn`.

After each round there must be exactly one more `BasicForm` than the baseline. That shows the window is built once and reused, not rebuilt or leaked. At the end there must still be no `CostForm`, which shows that opening one editor does not pull in the others. The test runs on a copy of the shipped data, so the editor has real content to load.